The boot view's packed 0xRRGGBB colours can only be turned into a colour inside the file's private Cairo drawing helper. Other code, such as a web view background or CSS setup, needs those same colours as a GdkRGBA. The conversion should exist once and be shared, so the colours stay consistent everywhere.

Right now set_source in the anonymous namespace splits a packed std::uint32_t into red, green and blue bytes, divides each by 255.0, and passes them with alpha to cairo_set_source_rgba. That split lives only there, so any caller that wants a GdkRGBA, for example to set a WebKit view's background to match the boot screen, would have to copy the shifts and masks. I'll add a non-static boot_rgba(rgb, alpha) outside the anonymous namespace and have set_source build a GdkRGBA through it, then call gdk_cairo_set_source_rgba. The painted result stays the same and there is one conversion.

boot_rgba is defined after the namespace but used inside set_source, so it must be declared in the header first. That header probably also needs a default for alpha. Then I'll check which callers should move to it. A test should pin that 0xff8000 with alpha 0.5 gives roughly (1.0, 0.502, 0.0, 0.5), and that any high byte above bit 23 is ignored.